The thinning code fails to build on non-x86 processors such as ARM. Functions carry x86-specific compiler target attributes like "avx2" and "avx512f,…", which other compilers and targets reject. The file should compile everywhere: fast paths on x86-64, and only the plain fallbacks on other processors.

Today ScanLivePixels::Row and ThinPass512 are each marked with a bare target attribute naming an x86 instruction set. Their bodies are already partly guarded. Row wraps its AVX2 intrinsics in an x86_64 check, and the include of immintrin.h sits inside a preprocessor block near the top of the file. The attributes themselves are not guarded, though. On an ARM build, GCC or Clang sees target("avx2") and errors out or warns about an unknown target feature. So the file cannot compile there even though the bodies would fall back.

I want a single macro that expands to the target attribute in the same conditional branch that pulls in immintrin.h, and to nothing in a new else branch. Wrapping every function in its own ifdef would scatter the conditionals. The macro keeps each signature readable and puts the platform decision in one place.

ThinPass512's body still needs a look. It uses 512-bit intrinsics, and unless it is guarded as Row is, removing the attribute alone won't let it compile on ARM. Any call sites behind the cpu_features checks probably need the same guarding. A cross-compile of this file for an ARM target, plus a normal x86 build with the same thinning output, should pin this down.